Computing the majority value of each labelled region runs across worker threads, but when a few regions are much larger than the rest, one thread ends up with most of the pixels and the others sit idle. The work should be spread evenly by pixel count.

Right now regionMajorities gives each job k the labels from n*k/slices up to n*(k+1)/slices. That splits labels evenly, not pixels. With a few huge regions, whichever slice holds them does nearly all the counting. I already have the per-label offsets in start and the pixel count in total, so I can cut the label range at pixel-count boundaries. For each k from 1 to slices-1, I take the first label whose start is at least total*k/slices. The cursor only moves forward, so this is one linear pass. I do the arithmetic in 64 bits so the product cannot overflow.

When one region spans several shares, neighbouring boundaries land on the same label and some slices end up empty. Those jobs should return before allocating their table. The outer boundaries are fixed at 0 and n. A test should check that skewed and uniform region sizes give the same majorities as a single-slice run, including the case with empty slices.